At the end of a run, the exports, the run's figures and the data stamp each go over the run folder on their own. The measurement folders are searched more than once, and the same raw files are parsed into curves again for each step, including the idle measurements. On large runs this repeats file-system work and slows the finish. What is wanted is for the end-of-run work to search each folder and read each raw file once, then share the result. The loaded metrics must stay exactly as they are now, and callers that load a run alone must keep working unchanged.

Right now `load_run` calls `sorted_measurement_folders`, and that calls `find_measurement_folders` on the base folder, which is the `load` subfolder if there is one and the run folder otherwise. It then calls `read_curves` on each candidate folder until one succeeds, and moves the curves into `run.curves`. `idle_latency` runs its own search under `run_folder / "idle"` and reads those curves again. The exporter reads the same folders before this, with its own cache. So the figures computed after the exports read the same data a second time.

A `RunFolderPass` already exists for the exports to use. It hands out `measurement_folders(start)` and a per-folder `curves(folder)` entry. I'll give `load_run` an overload that takes this pass and route both helpers through it. The existing two-argument `load_run` keeps its signature: it builds a local pass and forwards to the overload, so callers that load a single run see no difference. One option would be a global or static cache inside the file, but that would leave data from old runs in memory and would get in the way of reloads. An explicit pass object owned by the caller is clearer about its lifetime.

Because the pass owns the curves, I can't move out of them any more. `run.curves` has to copy from the const reference. That costs something, but it keeps the pass valid for anything that reads it later. The failure texts stay the same, because the pass's entry holds the same `Result` that `read_curves` gives. The score file and plotter facts are still read fresh, as the header comment says. I should check whether `peak_sustained_gbs` and the other logic after the curve selection touch anything else that the pass could serve.

Elsewhere, `final_run_figures` and `data_stamp` gain overloads that take the pass, and the stamp reuses the file metadata the pass recorded. Tests should check that `load_run` with a fresh pass returns the same `LoadedRun` as the old call. They should also check that after `export_run_results` on a shared pass, the figures match a standalone load. Finally, the no-data error text must still read "No Tarn measurement data found under " followed by the base folder.